The main dialog cannot do several things users need. A table input has no setting for its file type or delimiter, and these are not kept between runs. The language choice "Other" is treated as English instead of being left to the user's own texts. Message boxes and titles always appear in English. The title does not reflect the input file. Previous settings are not restored. There is no proper reset to defaults. The interface should follow the chosen language everywhere and keep these choices from one run to the next.

Today the application file has its own `LanguageCodeOf`. It maps "Other" to 1, the same as English, so a user who picked their own language gets English at start-up. The message boxes for DDE problems, a failed conversion and an unlocatable file are hard-coded English strings. Of the directories, the dialog only reads the input directory from the policies. It has no input type or delimiter state, and `TakeFromPolicies` never derives the output type from the extension policies.

I'll move the lookup next to the dialog as `LanguageIdFromName`. "Other" becomes -1 there, and any unknown or wrongly-cased name still gives 1. Start-up then always sets English first and switches to the stored language only when it is not Other. That way a language defining fewer texts leaves none empty. This is better than keeping the old mapping, which cannot tell Other from English. The message boxes go through the message tables, and the file-not-found text fills its placeholder with the argument. The dialog also gains these:
- `inputType_` and `delimiter_`, loaded from and saved to the settings in the constructor and destructor.
- `ApplyInputType`, called from `ApplyToPolicies`.
- `ResetPolicies`, which empties the policy file, sheet changes and output-pass policies, and says Done only when a policy file had been named.
- Previous-settings read/write, title refresh and dependent-control refresh.
In `TakeFromPolicies`, the output type becomes 2 when the extension policy is set and non-empty. Otherwise it becomes 1 when UseHTMExtension is set and non-zero.

Tests should pin down the language table, including Other as -1 and "german", "" and "Klingon" as 1. They should also cover `MainDialogTitle`: a single name gives "name - product", a list gives the first name followed by "... - product", and empty input gives the product alone. I still need to check that the callers of SetLanguage behave correctly when the language in force is set again while the window is open.